Several print-tab test files each define their own copy of the same `Tab` setup struct: a temp folder, scripted dialogs, a render context, a two-by-five colour-sided card and a `PrintTab` wired to switch sides. The CLI print tests likewise repeat card-writing and run helpers. These copies drift apart. One shared setup should serve all of them, so that changing how a print tab is built for a test happens in one place.

In this file, `Tab` builds a `TempFolder`, `ScriptedDialogs`, a `RenderContext` and a `CardDocument` set to `printtest::twoByFive()` with `colourSides` applied. It then constructs the `PrintTab` against the folder path and installs a side selector that calls `doc->switchSide`. The widget test and the two-sided test have nearly the same struct. Theirs also record selected sides, write a stored calibration, or add `spin`/`button` helpers. I want one fixture, `printtest::TabFixture`, in a shared header that carries all of that. Then this file needs only a `using Tab` alias. The two-sided test can derive from the fixture for its extra turn-sheet state.

The fixture must keep every member this file's tests touch, under the same names: `tab`, `doc`, `dialogs`, `dir`. The fixture's side selector should still call `switchSide`, because the queue tests rely on side switching. The existing tests here should pass unchanged with the alias; no new test is needed.